Printing the sales statistics report is unreliable. When a user changes the date pickers or the statistics mode after a run, or a new run is refused, the printout takes the current controls rather than what the grid actually shows. The date pickers also show a locale-dependent long format, not a fixed year-month-day one. A printout should match the data on screen.

Today runReport returns void. It stops early when the outcome is not Done, clears Edit3 on a bad outlet, and catches exceptions only to show an error report. The caller has no way to tell whether the grid now holds fresh rows. The statistics window therefore builds its print title from the date pickers as they stand, and its template from the combo box. It also rewrites the grid headings before a run that may then be refused. So I have runReport return true only once showResult has run, and false on refusal or exception. The statistics window can then record the title of the run that actually populated the grid, and put back the old headings when a run is refused.

Each window sets up its own date edits, with the calendar popup and a locale long format, so I add a shared helper here that places a QDateEdit with the popup and a fixed "yyyy-MM-dd" format. Every report window then looks the same, and the dates read back in the form a test expects. Other callers of runReport probably ignore the result, which is still fine. A test should print, change the pickers without rerunning, and check that the printed dates are still the ones from the run.